In the main window, the lines that show the natal and event person (name, then date) behave badly when a name is very long. The name takes the room, the birth or event date is squeezed out of sight, and the name is cut off abruptly with no sign that anything is missing. A long name should give way: it should end in "…", the whole name should be readable in its tooltip, and the date next to it should always stay whole and visible. Users rely on that date.

In BuildPages each row is a QHBoxLayout holding a name label and a date label. Today the date label gets stretch factor 1 and a QSizePolicy::Ignored horizontal policy. All four labels get setMinimumWidth(1) so that a long name cannot widen the window. With Ignored, the date's size hint counts for nothing, so a wide name takes its preferred width and the date shrinks toward nothing. The name, a plain QLabel, is clipped mid-character with no ellipsis.

I will turn it around so that the name gives way and the date does not. The name labels become an elided label that draws its text cut with "…" and, when it has to cut, probably sets the full text as its tooltip. The date labels take QSizePolicy::Minimum so they never go below their size hint. The spare room moves to an addStretch(1) after each date instead of a stretch factor on the date, so the date sits right after the name rather than spreading out. The blanket setMinimumWidth(1) goes; I only need to confirm that the elided label keeps a small minimum width itself, so that the window still does not grow. The elided label is probably a QLabel subclass, since it sits alongside plain QLabels and is looked up as one. I still need to check that the labelNatal_ and labelEvento_ member declarations accept it and that its header exists.

A test should put a very long surname on a person and open that person as natal. It should then check that the date label is at least as wide as its sizeHint and ends within its parent, and, after painting the name label, that its tooltip equals its full text.